Loading a large CAN database file takes far longer than it should. Each message and signal line is cut into many small strings, and each piece is copied before it goes into the table. Formatting the CAN identifiers is also slower than necessary. Loading should get clearly faster, with the same table contents and completeness flags as today. There is also a bug to fix: a quoted unit that contains a space, such as "deg C", is split at the space today. Half of it lands in the receivers, and the signal is reported as incomplete. The whole unit should be kept.

Today ParseMessageLine and ParseSignalLine trim the QString line in place. They then cut the keyword, name, mode, position, factor, range and unit off its front with the QString overload of NextField. Each field is a new QString, and each cut calls remove on the line. splitPosition and splitFactor take their token by value and build more strings: a one-character QString for the byte order, and remove calls for the parentheses. The unit has its quotes removed from a copy. For a file with many thousands of signals, that adds up to a lot of allocation for text that is copied into table cells anyway.

My plan is to parse the line as a QStringView. I'll use the view overload of NextField and the new findChar/containsChar helpers from the shared utilities, since indexOf costs more to set up than the search itself on such short pieces. Position and Factor will hold views. The byte order becomes token.first(1), or a literal "0". Stripping enclosing characters only needs a view when the parentheses or quotes stand at the ends alone. When one also appears inside, I fall back to a copy in caller-owned storage with every such character removed, which matches the old remove semantics. That storage has to live in ParseSignalLine's scope, because the views into it go into the row. I considered keeping the QString API and just reserving space, but that still allocates once per field, so I'm not taking that route.

Callers still see the line as what is left after parsing: the receivers for a signal, and whatever follows the identifier for a message. keepRest restores that contract. It moves the rest to the front of the line and truncates, which keeps the line's buffer for the next read. It must run after the row has been appended, because it writes into the characters the views point at. If the line is shared, data() detaches first, and the copy keeps the same positions, so the offset computed from constData() still holds. The copy moves the text forward to a lower address, so overlap does no harm.

The unit bug follows from the unit being the next space-separated token. nextUnit takes that token. If the token opens a quote without closing it, nextUnit searches the rest of the line for the closing quote and returns the view spanning both. It then drops one space, as after any other token. With no closing quote, it falls back to the single token, as before, and completeness stays false. Since the token and the rest are views of the same text, building the span from their pointers is valid.

FormatCanId writes both hex halves into a fixed array of 17 characters and builds one QString. The do-while loop still writes "0" for zero. The conversion through qint32 to quint32 is unchanged, so negative halves keep the same two's-complement digits, in upper case. lineKind switches to findChar with the same result.

Tests should pin down several things. A signal line with a unit "deg C" should get unit deg C, the right receivers, and be complete. An unterminated quote should behave as it did before. A factor token with a stray inner parenthesis should have all of them removed. A missing or non-digit byte order should give "0". The line should afterwards hold exactly the receivers, including when it was a shared copy. FormatCanId should still give, for example, "0 0" and the expected full-width digits for extreme identifiers.